Every program (amaint, amconv, amixcvrt, amcheck) builds its own final standard-error line and exit status when a run fails. Each does it with its own chain of catch handlers, and the chains differ in which failures they single out. The wanted outcome is that all of them end a failed run the same way, with matching report text and exit status, from one shared place.

In runMaintenance there are four catch blocks. RunEnded passes through its own text and status. TryAgainLater gets "amaint: " plus its message and exitStatusFor. FileError goes through endOfRunFor from amaint's end_of_run header. Any other std::exception gets "amaint: activity: what" and exitStatusFor. The other programs repeat parts of this chain but not all of it: amconv has no RunEnded case, and amcheck has neither an activity nor RunEnded. So the same failure can read differently depending on which program hit it. I'll replace the whole chain with a single std::exception handler that calls a shared failureEnd(program, activity, failure) and takes its line and status. That helper also absorbs what endOfRunFor did, so this file drops the amaint end_of_run include. RunEnded moves into shared/failure_status.h, which run_state.h now includes. Each caller keeps its own extras on top of the shared line: amixcvrt adds its "nothing was converted" suffix for FormatError, and amconv still shows its missing-file screen.

The helper has to keep the current special cases. RunEnded probably keeps its own text and status with no prefix. TryAgainLater probably omits the activity. A FileError should still produce the same line endOfRunFor gave, which the existing rebuild test pins as "amaint: index rebuild: delete AMINDEX.B: Permission denied" with kFileFailure. That test switches to failureEnd. Further tests should pin the RunEnded and TryAgainLater text and status, and the empty-activity form that amcheck uses.